Two problems in the recipe editor. First, pressing Esc while a drop-down list is open (for example the unit or ingredient list in the ingredient grid) cancels the whole window instead of just closing the list. Esc should close an open list and leave the editor as it was; anywhere else it should still cancel. Second, at the window's first size the costing page is cramped. The cost fields cannot show the largest allowed cost, $99,999.99, in full, and controls on that page can be clipped. Every control there should get at least the space it needs.

Right now `wireControls` creates a `QShortcut` for Esc with `Qt::WindowShortcut` context and connects it to `cmdCancel_Click`. A window-wide shortcut is resolved through the shortcut map before the focused widget gets the key. That map probably still matches Esc while a combo box's popup is open, so the popup never gets a chance to close and the editor cancels instead. The combo box already handles Esc well on its own. The shortcut simply gets there first.

I'll remove the shortcut and override `keyPressEvent` on the window. Unhandled key events travel up the parent chain to the main window. An open drop-down list accepts its own Esc and closes, so that key never reaches the window, while an Esc nobody wants still arrives and calls `cmdCancel_Click`. I'll accept only Esc with no modifiers and pass every other key to `QMainWindow::keyPressEvent`. Filtering Esc in the existing `eventFilter` and checking for an active popup would also work, but it is more fragile than just letting the normal propagation decide. The new override needs a declaration in the header.

For the cost boxes, hard-coding a pixel width would break under other fonts and styles. I'll work out the width the same way a line edit computes its own size hint: the advance of the text, 2 pixels each side of the text plus 2 for the cursor, the text and contents margins, and then the style's `sizeFromContents` for `CT_LineEdit` with a frame option. The text to measure should be the highest cost as the app formats it, so I'll pass a 99999.99 constant through `formatMoney`. That keeps currency symbol and grouping in step with what the field really shows. Both `txtCost` and `txtCostPerServing` get the larger of the two widths as a fixed width, so they line up.

The costing frame then has to hold the wider of the two labels, the layout's horizontal spacing, the box width and the layout margins. It also holds a wrapped note, which needs a reasonable width or it grows too tall. I'll fix the frame's width at whichever is larger: the row width, or 46 average character widths. The plain-text boxes beside it (`txtReheatingInstr`, `txtPackage`, `txtSource`) scroll, so they don't need to be tall. Giving each a minimum of three line spacings plus twice the document margin and frame width should let the page fit the first window size. All of this runs once from the constructor, after `wireControls`, through a new `sizeCostingFrame` declared in the header.

There are some edge cases. Esc with a modifier must not cancel. Esc in an open list must leave focus on that list and raise no prompt. The cost boxes must show the cap with the cursor at the end and no scrolled-off text. The wrapped note needs its `heightForWidth` at whatever width the frame ends up with.

Tests should open the editor with no stored placement, switch to the costing tab, put "$99,999.99" into both cost boxes, and check that the style's contents rect, minus 4, is at least the text's advance. They should also check that every visible child on that page is at least its minimum size (or hint), that wrapped labels are tall enough, and that each child sits inside its parent. Another test should open the unit and ingredient lists with Alt+Down, send Esc to the popup, and confirm the popup is gone, no message appeared, the editor is still visible and focus is back on the list. A final Esc elsewhere should still close the editor.